A line file whose text itself begins with the character U+FEFF does not survive a save and reload: the leading character is lost. A file that starts with two byte order marks should also lose only the first, because only that one is an encoding mark. Whatever text we save, including a single line holding just U+FEFF, must load back exactly as it was.

Saving writes CRLF lines with no byte order mark. Loading treats a leading EF BB BF as a UTF-8 mark and drops it. So when the first saved line starts with U+FEFF, its UTF-8 bytes at the start of the file look just like a mark, and the reload drops the character. The decoder must strip exactly one leading mark and keep any further U+FEFF as text. Then the writer can probably add one real mark in front whenever the first line starts with U+FEFF, and only then. Files whose text does not start that way stay mark-free, which keeps the existing saveWritesCrLfWithoutBom expectations. I still need to check how the streaming writer and reader used by the subtitle code handle this, so both paths behave the same.

Tests should pin down three things. In decodeLines, a double UTF-8 mark followed by "z" decodes to U+FEFF plus "z". A round trip of a first line starting with U+FEFF followed by another line comes back whole. So does a file holding only a lone U+FEFF line, the edge case where the mark is the whole content. The test strings need to be built from QChar(0xFEFF), because a string literal that starts with that character loses it in QString.